When a fetch fails, callers can't tell whether the server had started to answer or nothing had arrived. Certificate rejections are reported as a generic connection failure, and addresses excluded by reach as if none were usable. Callers need accurate failure reasons.

Today HttpConnection exposes the connected class and the head, but nothing says whether any answer bytes came in before a failure. A caller deciding whether a retry is harmless, or how to word an error, can't tell a dead connection from a half-read answer. I'll keep a flag, m_answerBegun, that is reset in open() and set in onReadable() once a read returns bytes, before the head reader sees them. I'll expose it through answerBegun(). That is simpler than inferring it from m_head's state, which only says whether parsing finished.

While I'm in here, two error reasons are wrong. onAttemptFailed overwrites m_connectError with the last socket error, so a refused certificate on one address gets lost behind a later refusal. I'll mark the socket in the sslErrors handler. Then I'll let Certificate stick once seen and give it its own message in startAttempt. In keepReachable, an empty address list with a reach set should be RefusedReach, not RefusedAddress.

Tests should check that answerBegun stays false on a refused connection and turns true after partial bytes. They should also check that a bad certificate, followed by another failing address, still reports Certificate.